The bounds that protect against hostile input are scattered. Pixel counts, codec memory, JPEG scan count, stamp font sizes and page size each live as separate constants in different headers. They should be gathered into one documented place that matches the README, so the values are easy to review and change together. Tests or fuzz targets should be able to supply their own bounds.

Right now the JPEG codec uses two constants from its own header. kMaxCodecMemory (1 GiB) caps libjpeg's memory through max_memory_to_use in both the Decompressor and Compressor constructors. kMaxScans (500) is checked in the onProgress hook against input_scan_number. Elsewhere, kMaxPixels sits in the raster header, the stamp font bounds are separate constants, and the album options hard-code the page-size and scan-factor defaults. No single place shows what untrusted input may cost. I'm moving all of these into one Limits struct in core/limits.h, with a constexpr kLimits instance, instead of just regrouping loose constants. A struct lets a test or fuzz target build different bounds and pass them where an interface accepts one.

In this file I include the new header and read kLimits.progressiveScans and kLimits.codecMemoryBytes. The type stays long, so the assignment to max_memory_to_use is unchanged. The comparison stays strictly greater-than, so a file with exactly 500 scans still decodes. The old constants go away, so every user has to switch over; the rest of the build will catch any I miss. The header comment should point to the new names. A test should confirm that scan 501 fails with "JPEG file has too many scans".